The source tree's C++ formatting has drifted from the project's chosen clang-format style. Constructor initializer lists, brace initializers, template headers, enums and trailing comments differ from file to file. Reformat everything to the one style so that later diffs show only real changes.

In this file the RecordStore constructor puts its whole initializer list and an empty body on one line. In delta() the DeltaRecord is brace-initialized with no space before the opening brace. Other files have the same drift: comma-trailing multi-line initializer lists, "template <typename T>", and aligned trailing comments. This looks like hand formatting that no single clang-format configuration produces. The fix is to run the configured formatter over the tree rather than hand-editing. The formatter puts the initializer list on its own line with leading commas, adds a space before brace initializers like DeltaRecord {e.kind, {}, {}}, and splits the body braces onto their own lines.

Nothing may change meaning. The member initialization order, the reserve on log_.size(), and the ChangeKind checks in delta() must stay exactly as they are. No new test is needed. The existing store tests, such as foldsChangesOfOneRow, are also being reformatted, and they should still pass unchanged to confirm the change is whitespace only.